Truncating writes spell their target in only the first four forms of `$NAME/tag` unless a case belongs to a later round. That split is wanted gone, so every case may use every spelling. The generator test still names the later family "later_background" and must name one that remains.

Today `Builder::target` takes a `write` flag and a `later_spellings` flag. Writes are limited to the first four spellings ($X/, ${X}/, "$X"/, "${X}/") unless `later_spellings` is set. `set_later` and the private `later_` member carry that round distinction through the builder. I am dropping all of that, so `target` takes only an optional name. Removals and truncating writes then draw from the same full set of spellings. Every caller that passed `write` or the later flag has to be checked and simplified. That probably includes the family code and wherever the generator called `set_later`.

With the spelling gate gone, "later_background" probably no longer stays as a later-round family, so the test in `LaterRoundFamiliesOnlyWhenAsked` must name another one. I use "later_more_actions". I do not want to weaken the test itself. With `false`, no enabled family may be `later`. With `true`, every family is enabled. An explicitly named later family next to "heredoc" yields exactly two enabled families. Over 20 cases, `c.later` must be true exactly when the family is the later one.